The compatibility layer still offers RegQueryValueExW, SHGetKnownFolderPath and CoTaskMemFree next to RegGetValueW and SHGetFolderPathW. The known-folder ids it defines are its own, not the real Windows ones. Every extra call is more surface to keep matching Win32. I want the registry part cut to RegOpenKeyExW, RegGetValueW and RegCloseKey, and the folder part cut to SHGetFolderPathW, with nothing else changing.

RegQueryValueExW duplicates RegGetValueW with less checking. It rejects a non-null `reserved`, or `data` given without `dataBytes`. It resolves the key with lf_path(key, nullptr), finds the value with lf_findValue and calls lf_deliver without lf_typeAllowed. SHGetKnownFolderPath is a thin wrapper over lf_folderPath. lf_csidlOf maps one of five home-made GUIDs to a CSIDL by reading the last byte of Data4. The text is copied into malloc'd memory, which CoTaskMemFree releases with free. I could keep these and give them the real FOLDERID values, but that means more code to maintain for calls I would rather not support. So I delete them, along with lf_csidlOf, the GUID and KNOWNFOLDERID types, the FOLDERID constants and the KF_FLAG values.

Any remaining caller has to move over. A RegQueryValueExW call probably becomes RegGetValueW with a null subKey and flags that admit every type. A known-folder call becomes SHGetFolderPathW with a MAX_PATH buffer, which also removes the separate free. <cstdlib> is then unused in the folder source, and the header comments listing the registry calls need updating. Tests for the removed calls go away. The RegGetValueW and SHGetFolderPathW tests must still pass, and the build must show no leftover references.